The sequence containers NQ_TArray and NQ_TList, and the keyed containers NQ_TDict and NQ_TTree, each carry their own near-identical copies of the packing, unpacking and printing loops. Any fix or format tweak has to be made four times, and the copies can drift apart. I want one shared implementation per shape, with the packed format and printed output unchanged, and the tree keeping its key validation.

Right now the array's NQ_Pack writes a count from mItems.size() and then packs each value. NQ_Unpack reads a count with UnpackCount(1), reserves a fresh Vec, unpacks that many values and moves it into mItems. PrintOn writes "array:[", the items separated by ", ", and then ']'. The list has the same code word for word apart from the "list" label. The dict and tree share a second pattern. Each entry is packed as text plus a value and read back with UnpackCount(6). They print as quoted key '=' value inside braces. The tree differs only in its "tree" label and in rejecting empty keys and keys that contain '/'.

I'll move these into shared helpers in an internal collections header. Items get pack, unpack and print helpers that take a label, and entries get the same. For the tree, the entry unpacker takes an optional key-check callback so its validation and error message stay the same. I prefer this to a common base class because these types already derive from NQ_TObject. Each type still builds a fresh container and then assigns it, so a throw partway through leaves the old contents in place. Tests should round-trip each type, check the exact printed strings, and confirm that the tree still rejects "" and "a/b" keys while the dict accepts them.